The wallet/account rename window writes names straight into the ledger. Its 変更取消 button puts back a private copy of the names it took at open time. So these renames sit outside the shared edit history that the entry, correction, deletion, transfer and category windows are moving to. Wallet renames should be recorded like every other month edit, and cancelling should return to the state the window opened in.

Right now Option2Form takes a Ledger&. It snapshots the names with copy_saifu_names into a SaifuNames copy_. henkou_clicked assigns ledger_.saifu[row].name directly, and cansel_clicked calls restore_saifu_names. The other dialogs (KinyuForm, TeiseiForm, SakujoForm, SaifuForm, OptionForm) are being switched to take a MonthEdits and go through it, so that every change becomes a step in one history. This form would be the odd one out, and a rename made here would never appear in that history.

I'll make the constructor take MonthEdits&, keep a Ledger& from edits.ledger() for reads, and record edits.history().index() at open time. A rename goes through edits_.rename_wallet(row, text). Cancel calls edits_.undo_to(history_at_open_). I'm choosing this over keeping the private copy, because restoring the copy behind the history's back would leave recorded steps that no longer match the ledger. This mirrors what OptionForm does. The header needs the forward declaration, the new members, and no copy_. Callers that construct the form also need updating; they still need a look. Tests should check that several renames followed by cancel restore the original names, and that the history index returns to where it stood at open.